Save As should offer the document's own name. Today, after opening one stage file and then starting a new document, the dialog can come up pre-filled with the earlier file's name, one click from overwriting it. A document without a file should be offered no old name. Separately, the first-show window tweak should never touch X11 unless the app really runs on X11.

`ChooseStageFile` fills in `commonDialog_` (title, default extension `stg`, `InitDir`, flags) and calls `Show(dialogs_, main_.get(), save)` without any file name. The dialog object is shared and long-lived, so the name it offers on save is probably whatever was chosen last, such as the file opened before. A new document then invites the user to save over that file. I will pass an optional name into `Show` and fill it only when `save` is true. For a titled document the name is `documentPath`. For an untitled one it is `document.savedAs`, which is probably empty or a name the document itself was given, never one borrowed from another file. Opening stays as it is, with `nullopt`. I prefer this to wiping the shared dialog state, because it makes the name on offer explicit per call and doesn't disturb the open dialog. `Show` and its callers need a look to make sure the new parameter is applied only when it is given.

`StartNormallyWhenShown` currently bails out only when there is no X11 native interface, the window is visible, or it has no native id. I will also require the platform name to be `xcb`, and return if `connection()` is null, so no `xcb_get_property` call is made on a null connection. Tests should pin down three things. After opening a file and then creating a new document, Save As offers no name from that file. A titled document offers its own path. Running on a non-xcb platform leaves the window alone.